The card report drawn on the canvas writes each line of its text on a single row. If a line is wider than the card, it runs past the right edge and the end gets cut off, so readers lose values at the end of long lines. Long lines should instead wrap to further rows inside the card, breaking at natural points. A single word that cannot be split should stay whole.

At present DrawCardReport splits the text on '\n' and drops a trailing '\r'. It then draws each piece in a rectangle that starts at area.left plus one character width and runs to area.right, stepping y by one text height. Nothing checks the width. A line longer than area.right minus the left margin simply overflows. I'll keep the splitting as it is and put the drawing and the y step into a small lambda, since a single source line can now produce several rows. While canvas.TextExtent of the line is wider than the available width, I look for the longest head that still fits. That head should end just after a comma or just before a blank. I draw that head, trim the leading blanks from the remainder, and carry on. Continuation rows are indented by the line's own leading spaces plus four, so they read as belonging to the line above. The search for a break starts after that indent, which keeps a continuation from breaking inside its own padding.

Edge cases matter. If no break point exists, the line stays whole and overflows, because that is better than chopping a word. If the only break point is too far right, I still take the first one, so the loop always makes progress. If only blanks remain after the cut, I stop. A test should check that a long comma-separated line wraps into rows that each fit and carry the indent, and that a single long word is drawn as one row.